The account settings pages can't be shown in a realistic signed-in state. The billing cycle, minutes used, subscription status and renewal date are fixed once the state starts, and nothing can set them afterward. Screenshot tests need to put together a signed-in paid account part-way through its minutes, and later an over-quota or paused one. The views should also update whenever these values change.

Right now `cycle` and `minutesUsed` are declared CONSTANT on AppState. The renewal date and subscription status have no setter and no change signal that I know of. `plan` and `minutesQuota` already have setters that publish a NOTIFY signal, and the QML binds to those. The other four values are set once and never republished. So a test that wants a "Zorvane Pro, Monthly, 215 of 600 minutes, renews 14 Sep" picture cannot build it. Even if a member were poked directly, the bindings would not refresh.

I'll follow the existing `setPlan`/`setMinutesQuota` pattern. Each value gets a setter that stores it and calls `publish` with its own signal: `cycleChanged`, `subscriptionChanged`, `minutesUsedChanged` and `renewsOnChanged`. That way the general after-change notification fires too. `cycle` and `minutesUsed` move from CONSTANT to NOTIFY. If the subscription and renewsOn properties are declared elsewhere in the header as CONSTANT, that still needs a check, and they need the same switch. A comment should make clear that no service assigns these after start, so nobody assumes live billing updates.

The screenshot shots should cover signed-out, signed-in, developer options expanded, token revealed, and over-quota paused. They should confirm the QML picks up each value and raises no warnings.